The calendar chooser only offers calendar files and folders, so the calendars people actually keep in their desktop's online accounts (Google, the local "On This Computer" calendar and so on) cannot be picked at all. The chooser should list those desktop calendars first, grouped under their account with the calendar's colour, and keep files and folders below them. Checking a desktop calendar must be reported separately from file locations, so the rest of the app can tell the two apart. When only desktop calendars exist, an empty files heading should not appear.

Today the chooser is a tree of sections, each entry holding a location string. The constructor always creates an "On this computer" section for files and folders. Callers can add further sections with addSection and insert entries with addEntry, which checks an existing entry instead of adding a duplicate. chosenLocations returns one flat list of checked locations, section by section. The one existing hook for "other kinds of calendars" is that generic section API, and it gives no way to tell a file path from any other identifier once the result comes back.

That flat list is the real problem. A desktop calendar is known by an identifier from the desktop's calendar service, not a path, and mixing both into one vector of strings would force every consumer to guess which is which. I could keep the generic sections and prefix identifiers with something like "account:", as the old test did, but that pushes string parsing onto every reader. Instead I'll have the chooser return a CalendarChoice with separate lists, locations and desktopCalendars, each in list order. Tests compare whole choices with EXPECT_EQ, so the type needs equality.

The public surface becomes narrower and more specific. setDesktopCalendars takes a list of CalendarInfo records (identifier, name, account, colour hex, and a flag that probably marks birthdays or subscriptions) plus the identifiers chosen before, and builds one section per account in the order given, above the files section, each entry with a round colour swatch. The files section is renamed "Files and folders". Items carry a key and a kind in separate roles so choice() can sort them into the right list, and setChecked looks up by key whether it is a path or an identifier. addSection and addEntry leave the public interface.

Edge cases: accounts must group even when their calendars arrive interleaved, and the grouping should keep first-seen order, so "Google" precedes "On This Computer" when that is how they come. The files heading should not count as a section, and probably should not be shown, while it has no entries; it should appear once setLocations gives it something. An invalid colour string needs a neutral fallback so the swatch still draws. setChecked must still return false for an unknown key.

Other places follow. The test file now needs the calendar info header. choose() must take and return a CalendarChoice and receive the desktop calendars; with nothing chosen yet it should start the desktop calendars checked, apart from birthdays and subscriptions. The screenshot for the chooser should show accounts and files together. The intro text and the empty hint should mention desktop calendars and online accounts. Every caller of chosenLocations and the old choose signature still needs a look.

The tests should pin down: the existing file test, switched to choice().locations and a whole CalendarChoice comparison; a test where one file plus three desktop calendars across two accounts give three sections, "Google" first with two children, "On This Computer" second, and the file under the third, and where checking "p1" yields locations of the file and desktop calendars "g1" then "p1"; and a test that desktop calendars alone give one section, rising to two after a location is set.